Filling a library with many units of names it does not hold yet is slow. Each such unit takes a search of the set's order the moment it is taken in, and in a large library every search waits on memory at many levels of the tree. The nodes also end up scattered, so later walks of the whole library read out of sequence. Loading should stay cheap however many new units arrive at once. Finding a unit by name or by file, conflict checks, rekeying, extraction and size must keep answering correctly right away, and the order must be exact whenever someone iterates.

Today the set keeps every unit in one ordered tree, and each unit records its place there. The header comment says that lookups by name, by file, and extraction cost the same regardless of size, but that putting in a unit of a new name takes a search of the order. For a bulk load of fresh names, that is one tree search per unit, each one probably a chain of cache misses. The nodes are also allocated in arrival order rather than in tree order, so the later full walks, such as the library's end or a restore, jump around memory.

I want to stop placing those units on arrival. Instead I will hold them in a side vector, m_unplaced, where they can already be found by name and by file, and place them only when the order is next needed. In Settle, I sort the waiting entries with the same comparison the tree uses. Then I choose between two ways of putting them in. If the number of newcomers times the tree's level count, from std::bit_width of the size, is smaller than the tree size, I insert them one at a time. Otherwise I make a single merge walk along the order with hinted inserts. Either way each unit gets its place set. Afterwards a large scratch capacity is released rather than kept. I considered replacing the tree with a sorted vector, but units hold their places as iterators, so the tree has to stay.

Several things have to follow from this. size and empty must count the waiting units. begin must settle first, and the copy constructor should iterate through the public iteration so that it sees settled units. Settle is const but mutates the set, so any set read from several threads at once has to be settled beforehand. The gathering of unit facts in StartGatheringUnitFacts starts a reading thread, so it must call Settle on each library's modules before launching. Other concurrent readers probably need the same look.

The lookups are where this can go wrong. FindAsWritten, Conflicting, UnitsOfFileKey, RekeyFile, Extract, CollectUnordered and TakeAll all have to treat a waiting unit exactly as if it were placed. That covers several cases: picking the first unit of a name that has a file, refusing a newcomer beside a fileless unit of its name, returning a file's units in order, and handing back the right pointer on extraction. The sole flag must still be cleared whenever a name has company. TakeAll must return everything in order whether it was waiting or not.

The test should be a randomized model. The model holds a plain vector of the units the set owns, and uses a plain std::sort with UnitSet::Precedes as the oracle. The rounds should mix a few changes with several hundred, so that both placement paths run against both small and large sets. After every change I compare size and the units of a random file key. On lookup steps I check FindAsWritten and Conflicting against what the model derives. At the end of each round I compare CollectUnordered, where it is not refused, and full iteration against the sorted model. For every unit I also check that GetUnitPlace points back at it, and that sole is false when neighbours share its name.

Finally, the test adds a batch of fileless units without iterating and checks that TakeAll returns every held unit in sorted order and leaves the set empty. Names with a long common stem make sure that comparisons beyond the first sixteen bytes get exercised.